With the "forbid_destruct" property set, the client promises that market data records handed to the application stay alive, so the application can keep pointers to them. Today, calling Close on the client frees those parked records anyway. Any application that reads a kept record after Close touches freed memory. The records should stay valid after Close, until the application calls clear_expire_message or the client is destroyed. This should hold both for records that arrive in a compressed batch and for records pushed one at a time.

When "forbid_destruct" is on, the client parks each delivered md::MarketData instead of deleting it after OnMarketData returns. The handler may therefore keep the const reference it was given. The trouble is that Close also frees the parked records. Close is a shutdown of the connection, not a release of application-owned references. An application that reads a kept pointer after Close hits a use after free. The promise of the switch should last until clear_expire_message or destruction, so Close must stop releasing the parked store. Most likely Close should leave the parked storage alone and let the existing clear_expire_message path and the destructor do the freeing. I still need to look at how Close tears down its state, to make sure nothing else it resets owns those records indirectly.

There are two delivery forms to cover. One is a compressed batch that gets decoded into several records. The other is records pushed singly. Each may park records in a different place, and both must survive Close. Duplicated security ids across the two pushes also matter. I compare with a multiset so that every one of the eight records is counted, not collapsed into four.

The test sets forbid_destruct and registers a handler that records the address of every MarketData it receives. It pushes four stock records once as a batch and once as singles, then waits for eight deliveries and calls Close. After that it dereferences every kept pointer and compares the security ids against the expected multiset. Under ASan, any early free shows up as a use after free rather than slipping by silently. Finally it calls clear_expire_message explicitly, so the records are freed at a known point and not left to the destructor.